The OneBot host handles only one bot account. It has a single shared API channel for split connections and one HTTP API channel. One forward WebSocket can be configured. Several accounts, and the connections of each, should be served side by side, so that each reply goes out through the connections of the account the event came from.

Today the shared header gives Hub one split_api and one http_api, both created in the Hub constructor. AcceptedWs picks a channel per event: hub_.split_api for event-role connections, the connection itself otherwise. That ties every reply to one global channel, which cannot work once several accounts, each with its own self_id, connect. Per-account routing belongs to the adapter, which knows which account an event came from. So I drop the forward declarations of SplitApiChannel and HttpApiChannel, remove both Hub members, and let connections register through adapter.Attach and adapter.Detach. HTTP API channels are built per account in Server::Listen and handed to adapter.AddHttpApi.

The limits header moves under core, so the include path changes; log.h moves with it. HttpApiChannel now takes its Url explicitly. Tests should pin down that a connection without X-Self-ID is attached to the account its first group message names. They should also check that an API-role connection still ignores events, and that each forward_ws address gets its own client.